Closing or resetting the logging framework while other threads are opening it can hang or damage output. The trouble cases are com_openlog, com_openlog_r followed by a line and com_closelog_r, a lazy opening from a first write, a level reload, and the framework's own sender and checker threads. I want every such interleaving to finish, with a close's wait staying bounded. Every line a writer was told succeeded must appear exactly once and whole, either in the framework's output or, while the framework is off, in the process log. These cases need tests that pin this down.

A close or reset shuts the write gate, waits a bounded time for the threads inside to leave, and then tears down. A lazy opening runs inside the gate and takes g_open_mutex. Today com_openlog takes g_open_mutex without entering the gate first, so its own banners meet the gate while it holds the mutex. If a close shuts the gate at that moment, there is a cycle. com_openlog waits at the gate with the mutex held. The lazy opening waits inside the gate for that mutex. The closer waits for the lazy opening to leave. Only the close's bounded wait breaks it, and then the close proceeds with openings half done. com_openlog_r also reaches the framework's objects and needs to follow the same rule.

The fix I'm choosing is a single lock order. The gate comes first and is entered by every call that reaches the framework, com_openlog and com_openlog_r included. After it come g_open_mutex, g_closing's mutex, the level-name lock, the registry's locks, and the holds. I'll write that order down next to the globals. I considered having the closer skip threads that hold g_open_mutex, or releasing the mutex around the banners. Either one leaves the opening's state visible to a close midway, so I'm not doing that. Entering the gate before the mutex means no thread ever waits at the gate while holding something a gate-holder needs. The framework's own threads are the exception: a close stops them with the gate shut and waits for them to end. They must never enter the gate, and a line they send through the process log goes straight to standard error.

The deadlock only happens when com_openlog is paused at a precise point, so a plain stress loop rarely hits it. I'll add a test-only hook, comlog_setup_pause, which init_log calls after the registry exists and before the default level filter is made. The test parks the opener there and starts a thread that enters the gate and writes, which makes it open lazily. A closer shuts the gate and then waits up to 5 s for it to drain. Once the gate is shut, and while the closer waits, the test releases the pause. The assertion is that the gate drains in time and the lazy line reaches stderr. The hook clears itself so that only the first set-up pauses. Because the closer shuts twice, it opens twice.

The stress tests cover the general case. The main thread cycles 200 times, resetting and reloading from a config file, and every fourth cycle it closes instead of resetting. Meanwhile one opener thread, and in a second test four, loop com_openlog_r, a line, and com_closelog_r. Openers are paced to the cycles so that every cycle meets them. The child first changes into the temp dir, because the process log's per-thread files land in the working directory. Stderr notes beginning "in ul_log.cpp" are filtered out. While the process log was never opened, com_openlog_r refuses with two notes, and those notes are expected. Each key reported as written must appear once and whole. More framework-shaped lines (" mt * ") than cycles must appear, so the run really exercises the framework path.

A separate test reloads level settings from a missing file while the main thread closes or resets and reopens. The configuration reader reports the missing file through the log, and that report lazily opens and takes a hold. The reloader therefore calls com_closelog_r to give the hold back. Reopening retries up to 1000 times. At the end, stderr must mention "missing.conf".

The last test marks a thread as the framework's own with com_mark_own_thread. It shuts the gate as a close would and checks that a warning from that thread arrives within 5 s instead of blocking. Each case runs in a child under the hang guard, so a regression shows up as a timeout rather than a stuck suite.